The error report builds its program-memory addresses, ID-location lines and configuration-word lines from a chain of family checks (PIC32, PIC24, PIC18, everything else), with DspType and b18Jof18F cases mixed in. Supporting a new family, or fixing one family's layout, means editing every one of these branches and keeping them in step. I want each family to declare, in one place, how its report looks: address width and mapping, ID step and value format, and configuration word size, address, value format, masks, fuse naming and column width. The report text must stay exactly as it is for every existing device.

Today PmAddressText, ReportId, ReportConfig, ConfigWordMatches and GetFuseReportColumnWidth each call ClassifyFamily or IsFamily and then branch. PIC32 maps a word times four into main flash from PmStAddr or the boot region from tlBootStart, with eight digits. PIC24 doubles the word and, when tlAuxSize is non-zero, splits main and auxiliary flash, printing offset / 3 * 2 with six digits. PIC18 prints w * 2, and the rest print the raw word with four digits. The ID report derives byteWords and twoDigits from DspType and picks among "%02x", "%04x", "xxx%01x" and "xx%02x". The configuration report has four hand-written arms, one of them for the J parts with b18Jof18F == 2.

The cause is that the family descriptor already carries per-family behaviour, but the error report never asks it. I will give FamilyDescriptor a program-memory address mapping with a digit count, plus functions that return an ID report form (address step, bytes per entry, format) and a configuration report form (halves, address step, address format, optional low nibble, value format, whether record masks apply, whether fuses are named, fixed column width). The report functions then only read these forms. I prefer data-returning functions over a virtual "format this line" hook because the masks in ConfigWordMatches, the column width and the fuse loop all need the same facts. If everything were hidden behind one formatter, those decisions would drift apart again.

The defaults in the configuration form have to reproduce the old fall-through arm exactly. That means one half, step 1, "%04X:", "%04x", the CsMaskFu / CsMaskFu2 masks, names on, and a width measured from the fuse names. PIC18 then overrides only the value format and record masks, while its J parts take step 2, "%04X,%X:" with the low nibble, "%04x" and record masks. PIC24 keeps its DspType switch, including the FuQuan == 2 case for type 10. PIC32 becomes two halves, step 4, "%08X:", no fuse names and width 30. I will print its halves high first, as the old "%04x%04x" of words 2i+1 then 2i did. ConfigWordCountOf divides by halves, which replaces the old PIC32 check that halved the count.

Several edge cases need care. The old PIC24 path with tlAuxSize == 0 printed a doubled word with no / 3 * 2. The new PIC24 mapping goes through Pic24AddressSpan in both branches, so I still need to look at what that helper does and confirm the printed addresses are unchanged for parts without auxiliary flash. I likewise need to confirm that Pic24MainBytes equals SubtractOrZero(PmSize, tlAuxSize). PIC18 and the linear families now multiply by pm.unit before mapping, and that multiplication, together with LinearPmAddress, has to give back w * 2 for PIC18 and w for the others. In the ID report, the PIC24 types 1, 5 and 8 step one byte per entry, and the old code used the IdMask-based format for the other PIC24 types except type 9, which printed "%02x". PIC32 and the plain families probably get address step 1 and two bytes per entry from the shared masked form.

The same family branching also exists in the serial-number step and in SaveEnvironment, both of which map the serialization start address. I will move those to a standaloneAddress hook at the same time. One detail there: SaveEnvironment used to leave the address alone for families other than PIC32 and PIC24 with auxiliary flash. Now it always assigns the mapped value, so the identity mapping must write the address through unchanged.

Tests should pin the exact report text per family: PIC32 eight-digit boot and main addresses and its paired config words; PIC24 with and without auxiliary flash, across byte-wise and word-wise DspType values; PIC18 normal and J-part config lines; and a midrange part with each IdMask width. They should also cover the config mismatch decision under both the record masks and CsMaskFu / CsMaskFu2.